There is no way to print mailing labels for customers. Only the customer listing report exists. Users want a "Customer Labels" report that prints one label per customer, ordered by name. Each label should show the name, both address lines, and city, state and ZIP code. It should print on a standard sheet of thirty labels, three across, so customers can be mailed.

Right now registerPartyReports adds only customerListing to the catalogue. Nothing produces labels, and ReportDefinition has nowhere to describe them. The platform side is getting an optional LabelSheet on the definition, made of lines built from LabelPart field/before pairs, and labelTexts turns each row into its label lines. So the party side needs a definition that selects C_Number, C_Name, C_Address, C_CoName, C_City, C_State and C_Zip from the customer table. It sorts by C_Name, with C_Number breaking ties, so labels come out in a stable name order. I rely on the sheet's default geometry and do not set it here. I declare four lines. The last joins city, state and ZIP with ", " and "  " separators. I don't concatenate fields in the query, because then the separators would print even when a value is missing.

For edge cases, labelTexts trims trailing spaces. It only emits a separator when there is text before the part, and it drops empty lines. A customer with no second address line, or with no city, therefore gets no stray comma or blank gap. The definition's file is kCustomerLabels, and I still need to check that this constant is declared and that it matches the c_label.rpt entry seeded in the Report catalogue table. A test should check that blank C_CoName and blank C_City rows lose that content and its separator, with any resulting empty line dropped. It should also check the ordering by name and then number.